The comments that justify the channel spacing and kSelectiveFilterTaps cite "my close pairs' development set". No reader can find or rerun that. Each figure (11.2% against 1.7%, 29.1% against 1.7%) should point to the benchmark script and set that produced it, with the seed where it matters. Then anyone can reproduce or challenge the numbers when retuning.

Two comments in this header rest tuned values on "my close pairs' development set": the 45 Hz channel spacing note and the 121-tap choice for kSelectiveFilterTaps. Both describe the set as 16 pairs 60–75 Hz apart, the weaker at 0–6 dB and the stronger at 12–20. The second also names the radio_dev.txt lines. That describes the data but not how to regenerate it. The set now comes from bench/close_pairs.py, so I name "bench/close_pairs.py dev" and the seed, 5, so the set can be rebuilt exactly. I keep the reported error rates unchanged, because the measurements themselves don't change. Only the statement of where they came from does.

I keep the inline description of pairs, gaps and levels rather than only pointing at the script. It lets a reader judge the numbers without opening another file, and it still serves as a check if the script's defaults drift. The click-reach comment in the click-cancelling code cites the same kind of set, so it gets the same treatment, deferring to the script's header for its several sets. Other comments elsewhere that cite "my" data probably need the same look. Nothing executable changes, so there is nothing new to test beyond the build still compiling.